The process runner, the strict number parsing and the number formatting helpers now live in the shared `base` layer. They no longer live in `platform` or `engine`. The command-line run tests still name them the old way, so they no longer build against the moved helpers. The tests should build and behave as before, so the frame-extraction and stream-timing checks keep working.

Today this test file pulls in `ProcessRunner` through a using-declaration from `platform`. Because the file sits in `kestrova::engine`, it also calls `parseDoubleWhole`, `parseIntWhole` and `formatInt` unqualified. These are used in three places. `streamSeconds` adds pts and duration read from comma-separated lines. `showinfoTimestamps` parses digit runs out of the showinfo log. The frame-extraction test builds six-digit zero-padded file names. Those helpers have moved into `base`, so the unqualified names no longer resolve from `engine`, and the `platform` alias points at nothing.

I'll point the using-declaration at `base::ProcessRunner` and qualify each helper call with `base::`, matching how the media-info and keyframe code now spell them. I won't add a namespace-wide using directive, because I'd rather the origin of each helper stay visible, the same as the other callers. Nothing about the behavior should shift. The parsers still return optionals that the tests check before use, and the padded names still come from `formatInt` output prefixed with `6 - number.size()` zeros. The check for this is simply that the suite compiles and the existing expectations still hold. Other tests in the tree that reach for `platform::` names or unqualified engine helpers probably need the same treatment, and I should search for them.